Refreshing the menu bar is slower than it should be when the usage file covers many years of days. Today the rows are walked twice, once for the week total and once for the heatmap, and slow steps are not overlapped as well as they could be. The refresh should get faster while showing exactly the same figures.

Right now refreshTask starts the today report, then the usage report, then the schedule check, and awaits them in a fixed order. After that it calls weeklyTotal and heatmapCells, and each of those walks every usage row. Reading the usage file is probably the longest of the three jobs when the file has changed, because it is decoded on a worker thread. Each start of the tool also holds this thread until the tool runs. So I start the file read first, and the other two then overlap with its decoding. The awaiting order stays fixed, so error reporting does not change.

For the rows, I fold both results into one pass with a small result type, publishing weeklyTokens and moving heatmapDays out. Inside that pass the canonical Julian day is parsed first, and the general parse runs only when the canonical one fails. The week still takes any form of date, while the heatmap still matches canonical dates only. Duplicate days still add up, with saturation. I also speed up dayKey by converting the date once with getDate and formatting without snprintf. Years outside 1000 to 9999 still go through toString. Tests should check that the week total and heatmap cells match the old functions for non-canonical dates, rows before the window, duplicate days and saturating sums, and that dayKey output is unchanged.